Whole sheets of game indices, not just single shapes, should export as indexed PNG with the same treatment: entry 0 shown in the export colour and marked transparent, every index kept. Callers also need to know that exported palette so they can recognise such files when reading them back.

Right now only EncodeShapePng writes a game PNG. Inside it, it copies the palette, puts kExportColor0 into entry 0, and passes a one-entry alpha table of 0 to EncodeIndexedPng, using the shape's width, height and pixels. A sheet is just a block of indices, rows bottom first, so it has no Shape to pass in. I split the body into EncodeGamePng, which takes width, height and a pixel pointer, and leave EncodeShapePng as a thin wrapper around it. That way the two can never drift apart. Copying the palette setup into a new sheet exporter would invite exactly that drift.

I also pull the palette substitution out into ExportedPngPalette. Whoever reads a sheet back can then compare a file's palette against the palette we would have written, probably together with the new paletteAlpha from DecodePng. The larger DecodePng limits for sheets belong alongside this. A test should pin down that a shape's PNG bytes come out unchanged, and that a sheet's PNG decodes with entry 0 at alpha 0 and its indices intact.